The item and its tests have grown repetitive. The label setter checks whether the item is published several times and scatters the glyph special case across the function. The icon tests and the status-item tests each split one idea across two near-identical test cases, each paying its own setup. I want the same behaviour with less code: one pass in the setter, test cases that each carry a whole story, and a simpler band-counting helper. That way later changes to icon styles or host detection are easier to read and review.

Today `StatusNotifierItem::setLabel` stores the label, emits `XAyatanaNewLabel` and `NewToolTip` each behind its own `published_` check, and returns early for `IconStyle::glyph`. Otherwise it rebuilds `icon_` from `itemIconPixmaps` and emits `NewIcon` if published. I'll rebuild the pixmaps first, only for the badge style, since the glyph doesn't show the label. Then I return once if unpublished and emit the three signals in sequence, with `NewIcon` again only for badge. This matches the old behaviour as long as glyph and badge are the only styles, which is probably so but worth confirming in the enum. The pixmaps still refresh while unpublished, as before. The text passed to `onWatcherOwnerChanged` from `publish` becomes more descriptive; what that argument is used for, probably only logging or an owner check, still needs a look.

In the tests, `inkBands` counts rising edges of rows with bright ink in the middle half of the icon. I can keep `previous` scoped to the loop as an int and count `ink > previous`. The result is the same count. The only difference is that `|=` no longer short-circuits, which costs nothing at icon sizes. The byte-order test and the device-pixel tray test merge into one case. The separate gnome-shell glyph test folds into the no-status-area test, which already builds a `TestHost` and waits for registration. There I set the process name before creating the host and restore it after.

The merged case must still pin down several things. The area becomes statusNotifier. The host's `IconPixmap` equals the glyph's pixels. `XAyatanaLabel` reads "CPU 37%". Only one notice is sent. I'll use `value(0)` rather than `front()`, so an empty list fails the comparison instead of crashing. `TestHost` names its bus connection from its own address instead of a static counter. Whether an address reused by a later host could collide with a connection that is still open needs checking against how the connection is torn down.